When a player deletes the profile they are currently using, they keep their own name, settings and scores, and only the file path switches to the guest's. Their next save then writes their name and record into the guest's file. A player who deletes their own profile should instead become the guest in full, with the guest's name, settings and scores. If the guest file is missing at that point, it should be made again.

Right now, DropDownBox::Select removes the chosen file. If that file is the seat's own profile, it sets seat.profile.path to profiles.PathFor("Guest") and leaves every other field as it was. The in-memory record still carries PLAYERNAME, LEFTY and the list entries of the deleted player. The next save, for example from AddListEntry, writes all of that into Guest.dat. Just pointing the path elsewhere is not enough. The record itself has to become the guest's. Loading the guest here inline would copy logic that the menu manager already has. So I clear the path and set seat.profileToLoad to the guest path, and ApplyPlayerRequests takes it from there.

That plain load can fail when Guest.dat has been removed. So ApplyPlayerRequests needs a branch: when the seat's path is empty and the request is the guest path, it calls LoadGuest. LoadGuest probably recreates the file, or reports it when it cannot be read. The old test assertion has to go. A new test should cover both the guest file present and the guest file gone. After a frame, it should check four things: the player's file is gone, the name is "Guest", the path is the guest's, and LEFTY has been reset. After a save, it should check that the stored file carries the guest's name and the new entry.